When a DSV header's "Data Format" line declares a width and height that the data file cannot hold, the reader opens the file quietly. The raw reader then works out a size from the data in place of the declared one, and nothing tells the user that the header's size was set aside. This should be reported as a status message naming the header path, the declared size, the data file's byte length and the data file name. The report should come whether or not the declared numbers were usable as sizes, including products too large to compute.

Today `__dsv_DataFormat` reads the first integer from the value. If it is unusable (zero or negative, or 2147483647 and up), the function returns kKeyBadValue before it ever looks for a second number. Otherwise it stores sizeX and only then scans ahead for a second integer to use as sizeY. Numbers it rejects are forgotten. So by the time `__frm_ReadDsv` opens the data file, there is no record of what the header claimed. When the raw reader fits a size of its own, the mismatch goes unreported.

I want to keep what the line declares apart from the sizes actually taken. I'll add declaredX and declaredY to DsvHeader and parse both numbers up front, before the usability check. They are recorded when both are positive, and only the first such line counts, guarded by !declaredX. The sizeY assignment then reuses the already-parsed second value instead of rescanning. I prefer this to hooking into the existing sizeX/sizeY fields, because those stay zero exactly in the interesting case of oversized numbers. The early return when both sizes are already stored still skips recording, and that is fine because declared values would already be set by then.

For the check, once `__IOCreate` succeeds I compare declaredX times declaredY against req->file->length. Less than one byte per element cannot be right whatever the element type, so that is the threshold. The product of two int64 values can overflow, so I use checkedMul from util/checked.h on uint64_t, and treat an overflow as not fitting too. The message goes through __cell_input_Status and the open continues as before. This is a notice, not a refusal.

Tests should pin down four things. A header declaring more elements than the data file has bytes produces the message with the exact numbers and names. A fitting declaration stays silent. A declaration with values past the int32 range, or whose product overflows, still produces the message even though no size was taken from it. A line with only one number, or with a non-positive one, records nothing and logs nothing.